When the connection table is full and a request has waited the newcomer grace period, the table closes even a connection answered a moment ago. A phone that asks again right after each answer can see its next request cross the close. A connection answered within a very short time should not go to a stranger. The one waiting should get the next place that frees.

Today, in Precedence, an idle kept-alive connection is spared only while it has been idle under kJustAnsweredMs and the claim has waited under kNewcomerGraceMs, and never for an AtCap claim. So once a claim has waited kNewcomerGraceMs, the longest-idle rule can pick a connection idle for only a few milliseconds. When the busy phone is the only idle connection in a table otherwise full of slow uploads, that is what happens: its client has probably already sent the next request, and it meets a closed socket. The grace rule was meant to stop repeat askers from holding the table. It was not meant to cut a connection in the instant between answer and next request.

I'll add a short floor, kNextRequestMs, below kJustAnsweredMs. A non-AtCap claim never takes a connection idle less than that, however long it has waited. AtCap claims keep their current path, and the longer kJustAnsweredMs protection still gives way after the grace period. I'll compute idle once from watch.since and keep returning since as the ordering key. The header comment describing the rules needs the same wording. A test should keep a phone asking again at once for a few seconds while a newcomer waits and the rest of the table is filled with unfinished POSTs. Every phone request must be answered. Once the uploads finish, the waiting request must be answered too.